Building the octree surface from a large volume is slow. Each filled cell is placed by walking down from the root, even though consecutive cells in scan order usually fall in the same or a nearby leaf. Building should be faster, with identical resulting faces.

Right now `insert` starts every cell at node 0 and descends through every level to the target leaf. It returns nothing, and `collapseFrom` takes the parent and gives back nothing. `buildFrom` scans z fastest, so neighbouring cells nearly always share a deep ancestor. The repeated root-to-leaf descent is wasted work. I'll have `insert` take a start node and return the leaf that holds the cell. It climbs through `parent` until a new static `contains` test accepts the cell, then descends as before. Any ancestor of a live node is an inner node, so descending from there matches descending from the root. I'm not adding a separate cursor structure, because the parent links already give me the climb.

The tricky part is collapsing. If the cell's leaf merges upward, the leaf I hand back has to be the surviving merged node, not a child block that went onto `freeBlocks`. So `collapseFrom` takes the leaf and returns whichever leaf is left. The early-exit case, where the cell is already held by a same-material leaf, returns that leaf.

`contains` has to use `cell - origin >= length` so it never underflows. The root always contains the cell, so the climb always stops. `buildFrom` threads `last` from one cell to the next, starting at 0.

Existing face tests should still produce identical output. That includes collapse-heavy solid blocks, where the handed-back leaf matters most.